Long CP932 names are shortened for display, ending in an ellipsis, only inside the Qt widget code. The Qt-free core, which produces copies of builds and the page, needs to shorten names exactly the same way, so that every place shows the same text.

Today FromCp932Shown decodes the whole input when it is at most 4 * ShownLength bytes. For anything longer it decodes only that many bytes, and it does the cutting itself on the QString. If the result is longer than ShownLength, it keeps ShownLength - 1 UTF-16 units, drops one more when the last kept unit is a high surrogate so no character is split, and appends U+2026. Because the rule exists only as QString code, the core has no way to share it.

I want the rule to live once, as a core function on std::u16string. FromCp932Shown will convert its decoded prefix with toStdU16String, call the core cut with ShownLength, and convert the result back. Keeping a second copy in Qt would let the two drift apart. The byte bound stays where it is. The cut still has to keep the surrogate guard and must return short text untouched. ShownLength is probably a std::size_t now, so comparisons against QString sizes need a cast in the tests. Those tests should pin down that a long name shows exactly ShownLength units ending in the ellipsis, and that the core decoder agrees with FromCp932 on every sequence.